The logic that shows the standard cursor over the item frame lives inside CItemFrame::UpdateCursor. It tells the cursor set that nothing lies under the pointer while still passing on press and release state. Other frame-like screens need exactly this behaviour, so it should be reusable outside the class instead of copied.

Today UpdateCursor gives up if m_cursor, m_world or m_player is null. Otherwise it builds an empty SCursorQuery, copies only pressed and released from m_input, and hands it to m_cursor->UpdateType with the world and the player HUD. None of this depends on CItemFrame beyond those four members. I want another frame-like screen to get the same cursor without subclassing CItemFrame or duplicating the body. So I am moving it into a free function that takes the cursor set, map, HUD and pointer input as parameters, and declaring it in the header next to SamplePointerInput. The explanatory comment moves to that declaration.

UpdateCursor becomes a one-line forward, so the item frame behaves exactly as before. That includes the early return when any of the three pointers is null, which I now document on the declaration. The HUD parameter can be const IHud*, which probably works because UpdateType takes the HUD by reference. I still need to confirm that it takes a const reference. A test should check that a null cursor, map or HUD makes no UpdateType call. It should also check that pressed and released pass through while the query otherwise stays empty.